Perl's error messages for a file can quote that file's bytes. Today they reach the per-file error as raw bytes in the corpus encoding, so they show up garbled and should be shown readably. A run also falls over too easily when resources run short. Memory that runs out anywhere should stop the run cleanly. A brief descriptor, process or thread shortage that the rest of the program causes should be waited out rather than failing files.

FilePipeline::forEachFile works out each file's settings, including its corpus encoding, but only uses them to start the look-ahead. The caller's fileError callback gets failure.what() as it is. To convert it with nameToUtf8, the caller needs the encoding of the file whose turn it is. I'll keep that in m_turnCorpus, set it before the try, and expose it through turnCorpus(). The encoding is per file, so a single encoding for the whole run won't do. It defaults to MacRoman so it has a value before any file. Starting the look-ahead and setEnd also move inside the try, so a ResourceShortage there reaches the same handler as one from take.

For shortages, the pipeline keeps a flag, m_childStarted, that records whether perl has started for any file of this run. It goes to LookAhead as childStartedBefore. Once the system has shown that it can run a child, a shortage with nothing else of the look-ahead alive is probably transient, caused by the program's own threads, so the look-ahead waits and retries. When it has never started one, the run stops naming the reason at once. Tests should check that a quoted non-UTF-8 byte in perl's message comes out readable in the chosen encoding. They should also check that a transient shortage after a first successful start is retried, while one at the very first start stops the run.